Deleting a save slot always reports success, even when a file of the slot cannot be removed. For example, a directory sitting where one of the slot's files should be makes the removal fail without a word. The game should go on, but a deletion that leaves a file should say so in one line on standard error, naming the slot (or the common save data), the file and why.

Today save_slot_delete removes common/val.qvf and common/cqst.qvf for slot 0 and returns 1 early. For other slots it drops the mount, removes thum.qvf and the SLOT_FILES, then removes the images from the highest index down. Whatever happens, it returns 1. files_remove gives back 0 on a failed lstat, on a directory or on a failed unlink, and nobody reads that result. Alongside this, I am making files_remove call note_failure with the native path and EISDIR or errno. That lets save_slot_delete clear the recorded failure first and ask files_failure for the path and reason afterwards. I could check each return value instead, but then a file that is simply missing, which fails lstat, would look like an error. The recorded failure covers only real removal failures and matches how Save already reports.

I am turning the slot-0 early return into an if/else so that both branches reach one report. The message reads "the common save data were not deleted" or "save slot N was not deleted", then ": cannot remove 'path': reason", and the function returns 0. The header comment needs to say this. A test should replace save/0001/val.qvf with a directory, run DeleteSaveFile(1) and expect exactly "ostrevan: save slot 1 was not deleted: cannot remove 'save/0001/val.qvf': Is a directory". It should also check that script.qvf is gone and that a later Save(2) still writes.